When a host asks the VST2 plug-in for its VST3 class identifier through the vendor-specific "stCA"/"stCa" query, the bytes always come back in Windows GUID byte order. On other platforms the VST3 module lays its identifier out differently, so the host cannot match the two. The answer should agree with the VST3 module's own layout on every platform.

audioComponentIdentifier builds 16 bytes from "VST", the plug-in code and the first nine bytes of the lower-cased name. It then permutes them with a fixed order table: the first four bytes are reversed, each of the next two pairs is swapped, and the last eight stay in sequence. That is the COM GUID layout. The VST3 SDK uses that layout only on Windows. Elsewhere it keeps the identifier in its own byte order, so on macOS and Linux the VST2 answer cannot be compared with the VST3 component's identifier.

The smallest fix is to choose the order table under a _WIN32 check, with the identity order everywhere else. This keeps the one copy loop and the constexpr construction unchanged. I am not adding a second code path. The comment on ClassIdentifier has to describe both layouts. The test VendorQueryFUIDGivesTheVST3ComponentIdentifier needs a separate expected array for each platform. The two arrays should differ only in the first eight bytes, and the trailing eight should be identical. The test should keep checking both "stCA" and "stCa".